The project's clang-tidy run is not clean, and in this test file it flags a list of trigger bodies where some long SQL strings are split across lines, as if a comma were missing. Those splits are deliberate, and the warning should be silenced with a one-line reason rather than by reshaping the list. Two test names also describe the reading side as "carga"; they should say "lee" / "lectura" to match the wording used elsewhere. Test behaviour must not change.

The test UnFalloEnCualquierSentenciaDejaElModeloComoEstaba builds a list of trigger bodies. Each one is a separate string literal, but the longer ones, such as the BEFORE INSERT ON V_CPTES_MODELO_DET trigger for IdArticulo '1007', are split with adjacent-literal concatenation so they fit the line length. clang-tidy's bugprone-suspicious-missing-comma sees a mostly comma-separated list with a few concatenated entries and reports a probable missing comma. Here it is a false positive. The concatenation is intended, and every trigger must stay one string or the fault it injects breaks.

I don't want to join the strings into over-long lines or rebuild the list just to satisfy the check. The rest of this cleanup uses NOLINTNEXTLINE with a short reason, so I do the same here. The warning is probably reported at the first concatenated literal, the '1007' trigger, so the comment goes directly above it. I need to confirm that a clang-tidy run no longer flags this list. The check may also point at the later GASEOSA-225 entry, and if it does that line needs its own suppression.

For the renames, the engineer's wording around reading a saved model and the recordset's row-taking step is moving away from "Carga", with Registros::Impl::Carga becoming TomaFilas in the data-access code. So UnModeloNuevoSeGuardaYSeCargaCampoACampoYLineaALinea becomes ...SeLee..., and LaCargaMuestraLoGuardadoTalComoEsta becomes LaLecturaMuestraLoGuardadoTalComoEsta. Only the names change; the test bodies stay the same. Any test filters or scripts that select these tests by name probably need a look. Nothing new needs pinning down: the existing suite should pass as before, and the clang-tidy run should be free of this warning.